When Save as fails because another user stored a frame under the new ID after the dialog checked it was free, the user only sees the generic failure message. They should be told plainly that the ID was taken in the meantime, and the log should say so too.

Today cWorder::Saveas returns -1 for every failure. That includes a failed header insert in SaveNewInfo, which is what a race with another user storing the same ID produces. FrmMain::SaveWorkOrderAs reduces the result to a bool and shows string 1025 whatever the cause. I'll keep -1 for ordinary failures and add a distinct return value, exposed as a public constant on cWorder so callers and tests can compare against it. The caller then keeps the qint32 result and shows string 1921 with the ID filled in when that value comes back.

To tell the cases apart, I check only after the header insert fails and the rollback is done. If GetWorkOrderIDExists now reports 1 for the ID, another user took it. I log Korvel's wording with the database's own error text appended, and I read that text before querying again so the query cannot overwrite it. If the ID is still free, the failure has some other cause and stays -1. The existing model test that copies under a taken ID should expect the new value and find the message in the last log line. A stress test with concurrent imports and copies is worth adding too.